The comment on the ellipsis fallback in the title text format misleads. It suggests the format still trims the title at the box when the ellipsis sign cannot be made. It should say what actually happens in that case, so later readers do not rely on trimming that is not there.

In make_text_format the format is centred, set to no wrapping, and then asked for an ellipsis sign through CreateEllipsisTrimmingSign. The character-granularity DWRITE_TRIMMING is built only inside the success branch, so trimming is probably applied only there. If the call fails, the format keeps DirectWrite's default of no trimming. The current comment says the title "is still cut at the box, only without the sign". That reads as if the format itself trims, when any cut the user sees has to come from clipping at draw time.

I only want to reword the comment: no trimming on the format, and the drawing still clips to the box. I still need to confirm that the title drawing really clips, for example with a clip rect or layout bounds. The code's behaviour does not change, so no test is needed.